On a high-DPI window the screen image carries the window's scale factor, so anything that paints into it works in logical coordinates and gets scaled, instead of landing exactly on the device pixels the board is built for. The image should stay a plain device-pixel buffer. Exposed regions should still show each device pixel unscaled on a window of the same scale factor.

Today SetWindowSize builds image_ at the device size and stamps the ratio onto it with setDevicePixelRatio. PaintExposed then reads that ratio back from the image to turn the logical rect into a device-pixel source rect. The trouble is that the ratio travels with the image. A QPainter opened on image_ probably maps logical coordinates through it, so frame painting that already thinks in device pixels would be scaled a second time. Anything that reads deviceIndependentSize also gets a logical size rather than the buffer's real one. The early return also compares the image's ratio, so a scale change with an unchanged device size reallocates the buffer for nothing.

I'll keep the ratio in a member, dpr_, defaulting to 1.0, and leave image_ at ratio 1. SetWindowSize records dpr_ every time and returns early whenever the device size is unchanged. PaintExposed scales the source rect by dpr_. I'll add an accessor and note in the header that callers should draw through PaintExposed instead of keeping a copy of the image. A held copy would force a detach and duplicate the buffer on the next frame.

The test should check that the ratio reads back as 2. It should also paint the full logical rect into a 2x target and confirm that, once the target's ratio is reset to 1, it equals the window image pixel for pixel.